Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. There is a stray double blank line. A string concatenation breaks at the operator in the wrong place, and one argument list wraps badly. The code should be brought in line with the formatter so that formatting checks pass and reviews show no noise.

This is a formatting-only pass, so behaviour must not change. In the CLI outcome test, the argument list for the virtual transfer run puts "--offset" at the end of one line and its value "9" on the next. That splits an option from its value for no reason. The first line has room for "9", so I move it up and let "--virtual-fault" and its value start the continuation line. Elsewhere, a few statements run past the column limit: the amplitude clamp in HeadlessPanel, the filter setting push_back, the ChooseFrequency call and an EXPECT_EQ in the panel test. I wrap each of these the way the formatter would. The usage-error message should break before the plus operator. A double blank line in the session source collapses to one.

I am not changing tokens, only whitespace and line breaks. That means no test needs adding. The existing tests, including the exit status of 4 and the exact "vanished" message, should still pass unchanged. I will run the formatter in check mode afterwards to confirm the rest of the tree is clean.